The burn-window test that checks the tracks of a running job after the Delete key still expects each decoded track to sit directly in the temp folder. It should instead accept a track whose location is the file name plus ".mp3" inside a job's folder under the temp folder.

Today the loop over the track rows in DeleteKeyLeavesTheTracksOfARunningJobAlone compares the Location cell with a string built by hand: ProgramOptions.TempDir, then the file name of the source column, then ".mp3". That pins the decoded file to the temp folder itself. The test should instead accept a location in a job's folder below the temp folder, which is probably where decoded tracks now go, so the hand-built string no longer fits. I don't want to hard-code how that job folder is named in this test, because other tests likely need the same check.

So I read the location once and ask a shared test helper, vantrel::test::inJobFolder, to build the expected path from that location, the temp folder and the expected file name. The test then compares the result with the location. When the check fails, the message still shows the real location next to what was expected. The helper probably needs to be written or looked at in the test support code. It has to reject a location that lies outside the temp folder or that has the wrong name. It also has to check that the name ends in ".mp3".